The View Options colour list offers only the ten chart element colours. Users who colour bars by direction cannot choose the Up, Down and Grid colours there. Those three should appear after the ten, be editable with the palette buttons, be drawn with their swatches, and be kept in the settings.

Today the View Options dialog fills its colour list with kChartColorCount rows. Its delegate draws each row from GetElementColor and GetElementName, and the palette buttons call SetWorkingColor with the selected row. CBars now holds a separate three-entry look colour set (working, screen, print) for Up, Down and Grid, so nothing in the list can reach it. Rather than widen the ten-element ColorSet, which would probably disturb the ten-character "Colors" setting and the print set, I let the list address rows by position. Rows below kChartColorCount go to the existing element calls. Rows from there up to kListedColorCount map to the look set at row minus kChartColorCount. The three listed-row calls hide that split from the dialog and the delegate.

Rows at or past kListedColorCount, and negative rows, fall through to the element calls. Those already ignore out-of-range elements and give black, so they stay harmless. The palette index check still lives in SetLookWorkingColor. CommitWorkingColors has to copy the look set to the screen set as well. Storage gets its own key for the look colours. Tests should pin the row mapping at the boundary rows, the names of rows 10 to 12, rejection of an invalid palette index, and the round trip through the settings.